Saving over a read-only file currently succeeds. Save writes the document back to a file the editor itself opened as read-only, and Save As can replace any existing read-only file, plain or encrypted. The file system permits this because the file is replaced as a whole rather than written in place. The editor should honour the read-only attribute. It should report an error, leave the file's contents unchanged, keep the document marked modified, and keep its current file name.

Right now savePlain calls model.SaveToFile(fileName, ...) directly, and the plain branch of ActSaveAsExecute repeats that same call with the chosen name. The encrypted branch goes through writeEncryptedFile, which uses a QSaveFile. None of these paths checks the target's attribute. A save probably replaces the file rather than opening it for writing, and the directory allows that, so a read-only file gets overwritten without any warning. The form already knows the file is read-only (form->readOnly) but does nothing with that when saving.

I want one guard that every write path calls: if the name exists and platform::isFileReadOnly says so, show "Cannot create file ... The file is read-only" and return false. Checking form->readOnly alone would not be enough. Save As can point at a different locked file, so the check has to be on the target name. To avoid duplicating the plain write, I'll pull it into writePlainFile(name, codePage), which both savePlain and Save As use. writeEncryptedFile calls the guard first. Because the guard returns before anything is written, updateActions(false) is never reached and the modified flag stays set. Save As also returns early, before the "Use new FileName ?" question, so fileName doesn't change. A target that doesn't exist yet is still allowed.

The test should open a read-only sample, edit it, and trigger Save. It should see exactly one error box, modified still true, and the file bytes unchanged. It should then run Save As onto the same locked .ini and onto a locked .IniCry, expecting one error each time, fileName unchanged, and the .IniCry still holding its placeholder. At the end it restores write permissions so cleanup works.